The worst-case report cancel benchmark only ever cancels two seconds into the job, which lands while rows are still being written. Nothing measures a cancel during the final zipping of the workbook. That is the point where a half-written file is most likely to be left in the folder, or where the worker may be slow to stop. I want the benchmark to also cover a cancel during zipping and report the same figures for it: how long the cancel takes, how many files are left behind, and the longest UI gap.

Today `watchReport` takes a `cancelAfterMs` count. When it is above zero, a single-shot `QTimer` named `canceller` is started with that delay, and its timeout handler starts the `cancelled` elapsed timer. When the job finishes, `cancelTakesMs` is filled from `cancelled.elapsed()` if that timer is valid. `BM_WorstCaseReportOnWorker` passes 0 to mean "never cancel". `BM_WorstCaseReportCancel` passes 2000 on a 16384-sized store and records `cancel_takes_ms`, `files_left` and `ui_longest_gap_ms`. So the only cancel point is a wall-clock one.

A fixed delay cannot reliably land in the zipping phase. Where two seconds falls depends on the machine and the store size. Picking a larger delay would just move the cancel around, sometimes into the rows and sometimes past the end of the job. The job already reports progress through `TBackgroundJob::progressed` with `done` and `total`. The rows take the first half of that range and the zipping takes the second, so I can trigger the cancel from progress instead of from time. The first progress report with `done > total / 2` means zipping has begun. I still want to confirm in the report writer that progress really splits this way, because the whole scenario depends on it.

That turns the millisecond parameter into a choice between three behaviours: never, after two seconds, or while zipping. I'll replace it with a small `TCancel` enum, so the call sites read as intent rather than as magic numbers. The two-second case keeps its `canceller.start(2000)`. The zipping case needs no timer. `BM_WorstCaseReportOnWorker` passes `TCancel::Never`. The cancel benchmark takes the mode from `state.range(1)` and is registered twice: 16384 with the two-second cancel, as today, and 4096 with the zipping cancel. I use the smaller store for the second run, probably so the rows finish quickly and the run gets to zipping without an extremely long wait.

For the progress lambda to start `cancelled` and call `job.cancel()`, the `cancelled` timer has to be declared before the `connect`, since the lambda captures it by reference. So it moves up next to the other timers. The lambda also needs to name its second argument `total`.

Edge cases inside that handler matter. The cancel check must come before the `done == lastDone` early return. Otherwise a repeated progress value could skip it, and the check should not depend on the gap bookkeeping at all. The `!cancelled.isValid()` guard makes sure the cancel fires only once, because further progress signals may still arrive after `job.cancel()` before the worker notices. Starting `cancelled` immediately before `job.cancel()` keeps `cancel_takes_ms` measuring the same interval as in the timer path. `total / 2` is integer division and the comparison is strict, so a report exactly at the midpoint does not count as zipping. Calling `cancel()` from inside a progress slot on the UI thread should be fine, as the timer path does the equivalent from an event handler, but it is worth a glance at `TBackgroundJob::cancel`.

The counters a run should pin down stay the same for both cases. `cancel_takes_ms` should be non-negative, which shows a cancel actually happened; a -1 would mean the zipping threshold was never crossed. `files_left` should be zero, meaning no partial `.xlsx` or hidden temporary file survives a cancel during zipping. `ui_longest_gap_ms` should stay small, so the UI does not stall while the worker stops. I'll also update the comment above the benchmark so it describes both cancel points.